When something throws while the GTK shell handles a web view request, nothing answers the request. This covers app-scheme loads, the isolation scheme, IPC over the app scheme and script-message IPC. The exception escapes into GLib/WebKit callbacks, the page's request hangs or the process goes down, and a single bad call can take everything else with it. A failure should end only the request it belongs to. Scheme requests should get a 500 that carries the failure text. A script message should get an error reply with the same wording as other failed calls. Each request must still be answered exactly once.

Today `handle_app_scheme` and `handle_isolation_scheme` do their work directly inside the WebKit scheme callback. They read the path and method, route IPC posts to `handle_ipc`, hand parked results to `serve_parked_result`, and otherwise call `serve` with the asset table. If anything in there throws, the exception leaves the callback and the `WebKitURISchemeRequest` is never finished. `handle_ipc_message` has the same problem on the script-message side: an exception escapes `ipc_message_cb`, and the `WebKitScriptMessageReply` is never returned.

My fix is to catch at the point where each request enters, and answer that request there. For the schemes, I move the current bodies into `serve_app_request` and `serve_isolation_request`, which need declaring in the shell header. The public handlers then wrap them in a small local template. That template catches `std::exception` and answers with `text_response(500, failed_call_text(error.what()))`, and it answers anything else with "unknown exception". `failed_call_text` comes from `runtime/guarded_task.hpp`, so this file includes it. The wording then matches what worker tasks and the dispatcher produce, which their tests expect to begin with "the call failed: ". For script messages, `ipc_message_cb` gets the same treatment and answers through `webkit_script_message_reply_return_error_message`. I could have wrapped each GLib callback generically instead. But only the entry point knows how to answer its own request, so a catch-all higher up could only log.

The catch has to be the only answer whenever it runs. Once a call is dispatched, the dispatcher rejects it with the exception text, because it now catches throws from handlers itself. The risky window is the time before dispatch. In `handle_ipc`, the `BridgeMessage` is currently built inline in the `dispatch` call. That happens after `g_object_ref(request)` and after the `Responder` exists. If building it threw, the exception would destroy the responder, which probably finishes the request through `run_on_main` as unanswered. The outer guard would then finish it a second time. So I build `call` right after the body is validated and before the ref and the responder, and then only move it into `dispatch`.

`handle_ipc_message` has the same problem in a worse form. `caller_for(window)` currently runs after `g_object_ref(js)` and `webkit_script_message_reply_ref(reply)`. A throw there would leave both refs held, and `ipc_message_cb` would reply once. I move `caller_for` and the whole `BridgeMessage` construction ahead of the refs, including `string_property` and `base64_decode`. After that, everything that can fail before dispatch fails before any ownership is taken or any responder is built.

Some edge cases matter. Non-standard throws like `throw 42` need the `catch (...)` branch. The guard lambdas capture by reference, which is fine because they run synchronously inside the handler. The parked-result and asset paths benefit from the guard too, since any throw inside `serve` now becomes a 500 for that request.

For tests, the runtime-level behaviour can be checked without a web view. A throwing worker task should reject its own call while the others still resolve. A throwing facility should reject its call with "the call failed: std::bad_alloc". The GTK side is harder to drive from a unit test. If a harness exists, it should check that a scheme handler which throws yields a single 500 response with the failure text. It should also check that an IPC message which fails before dispatch gets exactly one error reply and leaves no refs held.